Recording a change in an audited table costs too much inside the transaction. Every audited column makes the trigger copy the whole CHANGES text built so far, so wide tables pay again for each column. Numbers and dates also get a counted length prefix that they never need, since they hold no blank or line break. The audit triggers should do less work per row and write shorter text for numbers and dates. Existing texts must still read back whole, and rows already recorded in the length-prefixed form must still decode.

Today `trigger` emits one PSQL statement per column, of the form `IF (...) THEN C = C || ...`, with a line feed appended after each line. `C` is declared with `= ''`. On a wide table every row change runs that assignment many times, and each run rebuilds the text from the start. `token` also writes every value as "<length>:<text>". For numbers that means casting to VARCHAR(40) twice: once inside `CHAR_LENGTH` and once for the text itself. Dates get a constant `'10:'` prefix. The length exists only so that the decoder can read texts that may contain blanks or line breaks. Numbers cast to text and dates formatted day.month.year contain neither.

So I want one expression per branch. Each column becomes an `IIF` that yields either '' or its line, and the column expressions are joined with `||`. The engine then builds the text once. To make that work, each line has to carry its own separator. I put the line break in front of each line rather than behind it, so a skipped column adds nothing and no trailing separator has to be removed. The INSERTING, DELETING and update branches each become a single `C = ...;`. `C` no longer needs an initial value, and the update branch keeps its early exit when `C = ''`. If a table has only `ID`, the insert and delete lists are empty, so I substitute `''` there. The update list always holds at least the ID line, provided the table has any columns. I still need to check that no audited table arrives here without columns.

For the values I split `token` into a literal prefix and an expression, so the prefix can sit inside the same quoted literal as the column name and avoid an extra concatenation. Numbers and dates get "=" followed by their text. Timestamps keep the fixed "19:" prefix because they contain a blank. Texts keep their counted length and an empty literal. `tokenOrNull` wraps the same parts in its `IIF`. Because each value expression is only emitted behind an `IS NULL` or `IS DISTINCT FROM` test, a null never reaches the concatenation. I also add a comment about `: C`, since the statement runner would take `:C` for one of its own parameters.

The decoder in `decodeChanges` needs two changes. The first is a branch in `value`: after "=", it reads up to the next blank or line break. The second is in the main loop: instead of consuming one trailing newline after each entry, it skips any newlines before each entry and stops at the end. That accepts the new leading-newline form and also older rows that end with a newline. Old length-prefixed numbers still go through the unchanged digits path, so stored history keeps decoding.

The `longest` estimate that chooses between VARCHAR and BLOB stays as it is. It appears to remain an upper bound, since "=" is no longer than the length prefixes it replaces. Probably worth a second look. The header comment describing the CHANGES format also has to mention the "=" form.

Tests should pin down the decoding. A text with a leading newline that mixes lengths and "=" values, such as "C =12.50 =3", must yield every entry. A blank inside an "=" value must end the number, so the following junk stops the list at the entries before it. The existing damaged-text cases (a length past the end, a missing length, a missing value) must keep their counts.